When a report is printed, only the first page shows which device and file it came from and when the file was saved. Any later page that gets separated from the stack cannot be matched to its device. Worse, if the file failed its integrity check, the warning appears only at the top of the first page, so a loose page can show possibly wrong values with no caveat. Every printed page should carry the device name, file name and save date, and also the not-verified warning when the check failed. The page-length limit must still hold.

Today the report view produces one block of text, and the paginator only breaks it into pages of a set width and line count and adds a page-number footer. Whatever identifies the file sits at the top of the text, so it lands on page one only. A failed check on the file is also reported only once, inside that text. The fix is for the view model to give a separate heading, a short list of lines with device, file and date, then the not-verified mark if it applies, then a blank line. The paginator then takes that heading and repeats it on each page. I thought about having the paginator find and copy the first lines of the report. That would be fragile, because the paginator would need to know how many lines make up the header, and that number changes when the mark is present. Passing the heading in explicitly is cleaner, and each page keeps it as its own field instead of mixing it into the body lines.

The main edge case is page capacity. The heading takes lines from every page, so the heading plus the body must not go over the lines-per-page value. A verified file and an unverified one have headings of different lengths, two lines and three lines. So the paginator has to compute the body space from the actual heading size, not from a fixed number. A very small page could leave no room for the body. That still needs a look.

The test writes a sealed file, makes a copy with its last character flipped so the check fails, and opens both through the viewer model. It paginates at 8 lines so there are more than two pages. It checks that every page carries the exact heading, with the full mark text for the damaged file, and that heading lines plus body lines stay at or under 8.